The socket relay code and its neighbours draw warnings from the project's static analysis and lint checks. There is integer arithmetic done in int before it is widened to a size. There is a raw two-element C array of descriptors, and pointers are taken from it by address-of. There is a loop variable named `end`, which hides a member of the same name in the nearby flow structure. The behaviour is correct, but these warnings hide real ones. The code should pass those checks cleanly, and relay behaviour must not change.

Flow's buffer is sized as 64 * 1024. That is multiplied as int and only then converted to std::size_t for the vector. The value fits easily, but the checker reports the implicit widening of an int product. The limit for the scheduler's answers, 16 * 1024 * 1024, has the same form. I make the first factor a std::size_t so the whole product is done in the target type, and the values stay the same. In SocketRelay the wake pipe is a plain int m_wake[2]. I turn it into a std::array<int, 2> in the header, keep the {-1, -1} start values, and add the array include there. Because of that, pipe2 has to get m_wake.data() and not the decayed array. The closeAll lists in the constructor and in the destructor then take m_wake.data() for the first element, and pair.data() where pair is used the same way. The &m_wake[1] entries still work with std::array. I should check for any other spot that leans on the decay, because passing the array itself would no longer compile.

The loop that sets O_NONBLOCK on m_near and m_peer names its variable `end`, which matches Flow::end. Calling it `side` removes the shadowing complaint without touching the fcntl calls. In another file a hand-written summing loop over m_relays becomes std::accumulate starting from std::size_t(0), so the sum stays in size_t, and <numeric> is needed for it.

None of this should change behaviour. The existing relay tests should still pass: data passes both ways, the wake pipe stops the thread, and every descriptor is closed even when setup fails partway. A clean run of the lint job is the real proof.